Two things about how embedded HTML views pass requests to the desktop need fixing.

First, a package page cannot open one of its own local pages (a "tips.html" link with target=_blank) in a new window. Only web and mail addresses reach the system. Pages that may come from the web, such as the ad dialog, should stay limited to web and mail.

Second, the viewer treats a frame script's navigation as the reader's own if it happens just after any click or keypress anywhere in the view. Forms, programs and PDFs should open only when the reader actually clicked a link to that address, or followed one with a key.

Today BrowserPage opens a new-window request externally only when three things hold: the address is web or mail, the engine marks it user-initiated, and userJustActed() says there was a click or key in the view within kUserActionMs. For the package's own pages that rule is too narrow, because local files are refused. I'll make the allowance a constructor choice, NewWindows, defaulting to WebAndLocalFiles so existing callers keep working and gain local files. CAdDialog, whose page may come from the web, passes WebOnly.

The viewer's navigation hook is weaker than it looks. It dispatches when the type is link-clicked or form-submitted and userJustActed() holds. A frame script that sets location.href repeatedly will sooner or later land inside that window after an unrelated click, and it gets dispatched. Timing alone can't tell the reader's click from the script's hop. What can is the link under the pointer, which the engine reports through linkHovered. So I'll record hoveredLink_ and whether the last input was a key. userAskedFor(url) then accepts a key outright, and otherwise requires the hovered link to match the url. The comparison ignores fragments. The key filter in the event handling probably needs a look so that only Return, Enter and Space count, as the header will now say. The hook will act only on link clicks, through this check.

The catch is ordering. After a quick click the engine may report the hover only after the navigation request. So whenUserAskedFor either runs the callback at once or parks it in pending_. Parked entries lapse after kLateHoverMs, and at most 16 wait at once, so a script's stream of requests cannot crowd out the reader's. A matching linkHovered runs the first match and clears the rest. A callback that never matches never runs. That is intended, since the viewer returns false from the hook either way.

Tests should pin down the following:
- A Quillstep package link to tips.html with target=_blank opens a local file named tips.html.
- In the viewer, a frame that keeps hopping on an interval (form address, other.pdf, a web PDF, smb:, ssh:) gets nothing dispatched when the reader clicks plain text or presses a key elsewhere.
- The reader's own clicks on the form link and the guide.pdf link still go through.